The mouse wheel (and the zoom-in step) cannot zoom past 100 %: at 100 % a step up does nothing, so a user cannot get a close look at individual pixels or faint stars. I want zooming to continue above 100 % in a few sensible, growing steps up to the view's largest magnification, and stepping down from there to go back the same way to 100 %. Below 100 % the fine steps should stay as they are.

Right now PriblizeniKolecekNahoru returns the value unchanged once it is 100 or more, and only below that rounds up to the next multiple of 5. PriblizeniKolecekDolu has no idea of values above 100 either. With the drawing side and the menu now able to show 200, 400 and 800 %, both functions must step through magnification too. Five-percent steps above 100 would be far too fine for a wheel, so I want a short fixed table of steps above 100 (125, 150, 200, 300, 400, 600 and then kNejvetsiPriblizeni as the ceiling) and walk it in both directions. That table should be shared by both functions so they stay in agreement.

Going up from below 100 keeps the old arithmetic, which lands on 100. From 100 or above I return the first step greater than the current value, and at the ceiling the value stays put. Going down from above 100 I take the largest step below the current value, falling back to 100. Values that come from elsewhere, such as the menu, and do not lie on a step still snap to the neighbouring step. I still honour KratsiStranaMala: if the lower step would make the short side 100 pixels or less, which for tiny images can happen even at 100 %, the zoom stays where it is. Tests should cover the full climb from 100 to the ceiling and back, values between steps, the ceiling, and a tiny image that refuses to step down.